Several source files no longer match the project's formatting style. Some statements run past the column limit. Some trailing comments are misaligned. One short helper is split over several lines when it would fit on one. This makes diffs noisy and fails a format check. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

In the weighted matcher, the static helper `wrap` is spread over three lines even though its body fits on a single line within the limit. Two declarations that find a child's position with `std::find` over `childs` run past the column limit: `Vertex j` in one routine and `const Vertex i` in another. Other files have similar problems. There is a ternary in `girvan_newman`'s `find_pair` lambda, a long loop header in `build_network`, a one-line for in `chromatic_number`, the `modularity` declaration, and a test-suite lambda. There are also comment columns that drift in `ResidualNetwork`, `Step`, `BuiltGraph` and `find_cycles`.

The fix is to apply what the formatter would produce rather than hand-tuning each spot. That means joining `wrap` onto one line and breaking the long initialisers after the `=`. Those breaks belong there because the `static_cast` expression is the long part. None of this touches logic. `wrap` still adds `len` only for negative `j`, and the search results are cast the same way. No test needs to change. The existing matcher and structure tests should pass unchanged. A run of the formatter in check mode over these files should report nothing, and other files it flags still need a look.